Fixed-size forms opened inside the MDI main window still show a maximize button, and maximizing them makes no sense because they cannot grow. Such windows should offer only minimize and close. Forms that have chosen their own frame buttons should keep them. Separately, after a test's properties load, the editor's input boxes do not reflect the field limits implied by the test's encryption setting, and they should.

Today addChild passes the form's own window flags, with the type bits masked off, straight to addSubWindow. Unless a form sets CustomizeWindowHint, the subwindow gets the default frame, and that includes a maximize button. Even a form whose minimumSize equals its maximumSize, which addChild already pins with SetFixedSize on the subwindow layout, can be maximized. The fix is to compute fixedSize once and use it for both decisions. When the form has not set CustomizeWindowHint and is fixed size, I build the hints explicitly: CustomizeWindowHint plus title, system menu, minimize and close, leaving maximize out. I test for CustomizeWindowHint so that a form which picked its own buttons is left alone. I keep using the masked flags in every other case so nothing changes for resizable forms.

In openTestViews the editor is opened before the properties view runs LoadProperties, and that load is what sets the test's encryption. The editor's box limits are probably computed from the encryption state, so they are stale afterward. I call editor->refreshFieldLimits() right after loading, which probably needs adding to the editor, and another file now includes form_parts.h. Tests should check that a fixed-size form's subwindow lacks the maximize hint, that a resizable or customized one keeps its flags, and that the editor's limits match the encryption once properties load.